The ATF tracking object's luminance copies (afLuminanceCopy and afLuminanceLast) only get refreshed inside trackingStep. That leaves them stale whenever AF values are read outside tracking. They should refresh each time a frame's AF sums are read successfully, so luminance always matches the sums in use.

Right now trackingStep, after its early-return path that clears atfLastDirection and the best values, snapshots t->afLuminance into afLuminanceCopy and afLuminanceLast if atfControl() returns an object. This ties the snapshot to the tracking step and not to the frame whose sums are used. Any caller of readAfValues outside tracking therefore sees a luminance from an earlier frame. I'll move the snapshot into readAfValues, at the point where both sums are non-zero and HF0/HF1 are set, right before it returns true. When a read fails it returns false, and the copies keep their old values, which is what I want.

trackingStep then no longer needs the ATFControl include, and that include moves to the file that holds readAfValues. The header comment on readAfValues should also say that it fills the two copies. A test should check that a successful read sets both copies to the current afLuminance, and that a read where a sum stays 0 leaves both copies unchanged.